The mesh shutdown test hand-resets only a few pieces of show state: the desktop size once before its case loop, and the cube, sphere and fullscreen flag after each case. Other leftover globals can leak from one case into the next, or into later tests. Each case should begin from a clean show state, and the test should leave a clean state behind, so the cases stay independent of order.

Right now the MeshShutdown test sets DesktopWidth and DesktopHeight from the offline values once, before its loop over cases. After each case it nulls CubeMesh and SphereMesh and clears Fullscreen by hand. Anything else the shutdown path touches carries into the next case and on into the tests that follow: the song handle, WindowDC, GLContext, the camera, the textures, ShowReady. The shell and timeline fixtures are moving to one shared ResetShow that returns all of these to their start values and frees the song module. This test should use it too rather than keep its own partial list.

So I call ResetShow at the top of every case. Because ResetShow sets the desktop size to zero, the desktop assignment has to move inside the loop and come after it, still before any mode change. I drop the three hand resets at the end of the loop. WatchedArrays and the offline configuration are not part of ResetShow, so those resets stay. After the loop I call ResetShow once more so the next test starts clean. The expected event order for each case should still hold.